The transposition table's count of filled slots is a single shared atomic word. Every search thread increments it on each store into an empty slot, so with several threads that word bounces between their caches while the table fills. It also sits next to the fields every probe reads. The store path should stop contending on one line, and the hashfull figure and reset-on-clear behaviour should stay as they are.

Right now `usedSlots` is a `std::atomic<uint64_t>` in `TranspositionTable`, placed between `generation` and `buckets`. `ttStore` does a relaxed `fetch_add` on it whenever `oldKey == 0`. With many threads every such store writes the same cache line, and that line holds `mask`, `buckets` and the other fields each probe reads, so the probes pay for it too. I'll split the count into 16 shards, each `alignas(64)` so each has its own line, and choose the shard from key bits `(key >> 40) & 15`. Those bits are probably not the ones `mask` uses to pick a bucket for any realistic size, so threads working in different parts of the table should spread across the shards.

I considered per-thread counters. Those need a thread index threaded into `ttStore`, while the key is already at hand. The reader sums all shards with relaxed loads, which is fine for an approximate hashfull. A reset stores zero into each shard. The call sites in `resetCounters` and `ttHashfull` switch to the new `reset()`/`load()`, and `ttHashfull` keeps its 1000 cap. A test should check that hashfull after N stores into empty slots still matches the single-counter result, and that a clear brings it back to zero.